The capture tool's PNG and video output can only be drawn with the demo's classic fixed-function GL drawing. Now there is a second, shader-only way of drawing the same picture, meant for OpenGL ES 3 and WebGL 2. Captures should be able to use either way of drawing, so the shader path can be checked frame by frame against the classic one on the kind of context a browser gives it.

Today the capture drawing functions take no say in how to draw. The context is opened with one default kind. Set-up calls initGraphics. Each frame calls drawScene. The read-back uses desktop GL directly: glReadBuffer(GL_BACK), a pack alignment of 1, then glReadPixels with GL_RGB. None of that fits an ES 3.0 context, where GL_RGB read-back may not be accepted. So the choice has to reach every stage. I'll pass a RenderPath to openCaptureContext, prepareCaptureGraphics, drawCaptureFrame and presentCaptureFrame, and each one asks renderPathFunctions for the context kind, init, draw and readPixels. The header then includes the render path header itself instead of forward-declaring ShowState.

One point needs care. The shader path can run on es3 or core33. For capture I'll force es3, because that is the environment we want to check. The stub build that cannot draw only gains the new parameter. The session takes the path from CaptureOptions, which defaults to classic, so existing captures stay unchanged. A test should confirm that both paths open, initialise and read back a frame of the right size, bottom row first. It should also confirm that a no-drawing build still reports failure.